The quest and planet select tests only check the rules behind the screens: badges, button looks, the planet row, the share of rounds played and the celebration timers. Nothing checks the screens once they are built from their pages. A wrong button order or spacing, a locked episode that opens anyway, or a back button that comes back on too early during the celebration would not be caught. I want tests that build both screens from small pages and pin down how they behave on screen.

Today the file builds only on the progress fixture. It creates quests and round sets, completes planets, and asks the rule helpers what they would show. No window is ever created, so no test checks how the pages lay out the buttons, what a click does, or how the planet select window drives its celebration over time. I want to keep the rule tests and add a second fixture that builds on the progress one and adds the UI toolkit.

That fixture needs a lot of setup. It needs colour tables, a 32-bit game depth, reset toolkit state, the UI test font, the frame overlay toolkit, and a screen window on an 800×600 frame. I would rather write the two pages as text resources than depend on real art. Each page is a list of frame overlay buttons plus a Corner position marker at 580,420 with size 20,20. That gives a 600×440 window, which is the size the test expects. The quest page has Quest, Back and changeplayer. The planet page has Planet, Back and Stats. The list has to be declared by name before the other lists. Teardown deletes the root and resets the toolkit state again so later tests start clean.

For the quest screen I want the button order and spacing pinned down. With a 64-high template at top 64, each quest button should sit 64 + 12 lower than the one before it, which is roughly a fifth of the height, rounded down. There are three buttons, the main quest comes first, Episode 2 second, and the selected quest's button is active. Clicking the locked episode has to show a message box reading "Quest Locked". The selected quest index must already be Episode 2 when the box shows, and closing the box must bring the quest window back to the front. After P1, P2 and P3 are completed, the same click must open a planet select whose previous menu is the quest window, with one planet button. Closing it returns to the quests, and Escape (27) is still handled there.

For the planet screen, completing P1 gives three buttons. The planet buttons are 80 wide with a 16 gap, so they are 96 apart and centred on the template's x of 320. That means the first one's left edge is at 320 − (96·3 − 16)/2. The Stats button exists because the first planet is done. The "revealed" and "check-marked" records are written as soon as the window is built, so a second visit has nothing to celebrate.

The timing is the subtle part. The default layout waits one second for the check mark and another second for the rebuild. After 0.5 s the back button is still disabled. After 1.1 s the reveal is no longer pending, but Back must stay disabled and the button list must be unchanged, because only the rebuild brings it back. After another second the buttons are different objects, Back is enabled and the celebration is idle. Comparing button pointers is the cheapest way I have to see that the rebuild happened.

The tests read the quest buttons, planet buttons, Stats and Back buttons, the celebration, and the previous menu through the window classes. I still need to check whether those accessors exist or have to be added to the window headers. The message box's text accessor and the screen window's front child also need a look.